Status-line notes linger after they stop being true. If I type a bad green or red rule, the "rule not applied" note stays after I correct the field and a valid rule is accepted. After a run, its progress note ("Running on…", "Esc stops here") is still there when I undo or redo, even though the cube has moved on. Each note should go away as soon as what it says no longer holds, without clearing unrelated notes that came later.

Right now TellRuleRefused sends its message through the plain FCubeStatus->Tell. That note then goes only when the timer runs out after NoteMilliseconds, when ShowRules clears it, or when a later note replaces it. A corrected rule string fixes the problem but can leave the refusal on screen. Undo and Redo stop evolving, end any stroke and step FUndo, but they never touch the status line. A run's progress note can survive them.

The status object now tracks a topic for the note it shows. Notes are told with TellAbout, and Withdraw(topic) clears a note only if the one on screen still belongs to that topic. I use that here. A small helper maps aRed to the RedRule or GreenRule topic, so the red and green fields never withdraw each other's refusals. ChangeRuleString withdraws the refusal right after the parse succeeds, before the other-rule check further on. Undo and Redo withdraw the Run topic. Withdrawing by topic beats calling a blanket clear. A clear would wipe out a later note, such as a count-8 notice or a census note, that has nothing to do with the rule or the run. Withdraw also does nothing when a different topic is showing, or when the None topic is passed.

Some things should be pinned down by tests. A refused red rule followed by a valid red rule clears the note. A refused green rule stays when the red field changes. A valid rule does not clear a note from some other source. Undo after a run withdraws the progress note but keeps a plain Tell note. I still need to check whether ShowRules fires on a valid change and clears the note anyway; the explicit withdraw is harmless in that case.